The MQTT bank reader and the bank-size estimate both take the whole application state. That ties the compiler to the app layer and to the compiler state it keeps inside. It is also why the compiler cannot compile a project folder into a standalone result, and why it is hard to test.

Reading the MQTT topics should need only the language texts, the topic file path and the MQTT configuration to fill. Estimating the bank size should need only the texts, the broker settings and the rows. Behaviour and messages should stay the same.

Today `Read_MQTT_Topics(AppState&, uint64_t*)` reaches into `st.Compiler->MQTT_Config` for the record it fills and reads `st.File_MQTT_Topic` for the path. It uses `st` itself only for `Get_Lang_Text` and for the helpers `Load_Project_Xml`, `Compile_Error_Text` and `Read_Publish_Row`. `Read_Publish_Row` likewise takes the app state just for texts. `MQTT_Bank_Estimate` takes a `const AppState&`, probably also only for texts.

The parameter bank and NMEA listener readers are moving to explicit arguments. `Read_Banks` will pass the fields of a `Compiled_Banks` value. So this header should follow the same shape: a `const Texts&`, the file path as a `QString`, and a `TMQTT&` to fill, keeping the optional `bank_size` out-parameter with its default.

I could have passed the whole compiler state instead. But then the compiler still depends on one shared mutable object, when the aim is a fresh value per compilation. The forward declaration changes from `struct AppState` to `class Texts`. Every caller needs a look: `Read_Banks`, and whichever caller uses `MQTT_Bank_Estimate` for the live size check. `Load_Project_Xml` and `Compile_Error_Text` must accept `Texts` too.

The main edge case is a missing topic file. It must still succeed and leave the tables empty. A test should feed a small topic file into a cleared `TMQTT` and check three things. First, the publish rows are filled. Second, a row missing an attribute fails with the same compile error text naming the file. Third, the size the estimate returns equals the size `Read_MQTT_Topics` reports through `bank_size`.